Slow metric endpoints such as CPU and storage each hold a handler-pool thread for the whole sampling window, and concurrent requests each collect separately. The server should let one collection answer every request waiting on it, without a thread blocked per request. The logging and policy layers must still run after the answer is complete.

Today ResponseWriter is filled synchronously. The handler chain returns, and the session sends the body right away. Layers like loggingMiddleware and the policy guard do their work just after next(w, r) returns. So any handler that waits for a collection holds its thread. I want a handler to be able to suspend: it returns at once and gets a resume callback that another thread calls after writing the answer, and adopt copies another writer's status, fields and body. The server cannot send until both the chain has returned and the resume has happened, and these can happen in either order on different threads. So a shared Suspension records both flags under a mutex. Whichever side arrives second runs complete(), which needs no lock.

The layers must move their post-processing into whenComplete. It runs at once when nothing is suspended, otherwise it queues. The session must keep the request alive until the resumed answer is handed back to the connection's strand, because the queued work refers to it. Tests should cover resuming before and after the chain returns, and the innermost-first order of the layers.